When an image slider's channel bitmap uses a transparency key, the keyed pixels should show whatever the parent window actually paints behind the control. Parents that draw their own background in their paint handler expect to see that drawing through the keyed parts. It should also be possible to give the key as "the colour of the bitmap pixel at (x, y)" through SetBitmapChannel, passing 0xFF000000 as the colour, with the same visible result.

I need to check how CImageSlider fills the keyed pixels of its channel today. My guess is that it uses a background colour or brush rather than the parent's own painting, so a parent that fills itself in its OnPaint would not show through. I also need to check whether SetBitmapChannel can already read the key from a pixel position (0xFF000000 plus an x and a y), or whether that form has to be added and documented. Whatever I change in the slider's drawing, the keyed pixels must end up showing what the parent really paints at that spot.

The test sets up a PaintedParent, a Parent subclass whose OnPaint fills its whole client area with Palette 'k'. It makes a slider at offset 10,10 and loads IDB_KEYED_CHANNEL with 'f' as the key. Then it grabs the parent and checks two points in the same column. The keyed band at row 2 must read 'k', and row 15, which is not keyed, must still read the bitmap's 'b'. The second half repeats the check with the key taken from pixel (3,1), which should give the same colour as the explicit key. That column sits 50 pixels into the slider, while the slider is created only 10 pixels wide. So the test probably relies on the slider sizing itself to the bitmap, and I should confirm that before trusting those coordinates. The slider uses kId + 1 so it does not clash with the fixture's own control.